The command queue owns a pool-thread wakeup timer for its whole lifetime. A room can keep the queue alive after the pool's I/O context is gone, so the timer can outlive that context. The wakeup's lifetime should instead follow the receiver, never the queue.

Today the CommandQueue constructor builds `wakeup_` directly from the executor, and the queue holds it as a plain member. `wait()` simply forwards to `wakeup_.wait()`, and `wake()` posts a `notify` to it via `post_if_alive`. The queue is shared and may be held by its room after the runtime's context ends, so the Wakeup's timer can be destroyed against a dead context. I'll store the executor and keep the Wakeup behind a shared_ptr. It gets created lazily by `try_recv` (unless the receiver is already closed) or by `wait()`, and dropped in `close_receiver()`. Only the pool thread touches it, so no lock is needed.

The posted notify must tolerate a null wakeup. That is fine: before the first `try_recv`, any pushed item will be seen by that `try_recv` anyway. `wait()` must copy the shared_ptr before suspending, because `close_receiver` can reset `wakeup_` while a wait is pending. `close_receiver` releases the mutex before resetting. Tests should cover pushing before the first `try_recv`, closing the receiver during a wait, and destroying the runtime while the queue survives.